The owning-list templates and other shared helpers, such as `TFactoryList`, `TOwningList`, `TViewTransform`, `TSelectionList` and `EFormatError`, still carry the old Delphi-style T/E prefixes. They should follow the project's plain naming, so that force lists and other derived lists read consistently with the code around them.

The base templates are being renamed. `TOwningList` becomes `OwningList`, and `TFactoryList` becomes `FactoryList`. `FactoryList` still takes a `shared_ptr<const ModelFactory>` in its constructor and keeps its `FreeAll` and `Swap`. In this header, `TConcForcesList` and `TDispForcesList` derive from `TFactoryList<...>` and use its injected class name to pull in the base constructor, `Delete` and `RemoveIf`. Once the template's name changes, those using-declarations no longer compile, so the base class and all three using-declarations have to be spelled `FactoryList`.

I am not adding a deprecated alias for the old name. A rename done throughout the codebase is cleaner, and the other subclasses (`TEditorSupports`, `TShellFunctions`, `TFinKnots`, `TFinElements`) are updated in the same way. The concrete class names `TConcForcesList` and `TDispForcesList` stay as they are for now. Behaviour does not change, so a clean build of every dependent file is the real check. Existing list tests should still pass as they are.